The Dots command class, which builds the "SetDot" and "ResetDot" pages, can only be built from the whole main window. It looks its pages up by fixed index numbers. It should take the pages it fills directly, so that it can be built and tested without the main window and does not break when the page order changes.

Today Dots takes a Main&, makes Main its QObject parent, and in its constructor calls m_main.page() with the hard-coded indices kSetDotPage (9) and kResetDotPage (10). This ties the class to the window type and to the window's page order. The sibling classes FillClear, PutItems, RectangleLine, LcdMemory and the rest are being reworked the same way. I'm following that pattern rather than keeping Main and passing the indices in. The caller then hands over the two QWidget pages plus a PageHost& for whatever services the handlers need. The parent becomes an optional QObject*, defaulting to nullptr.

The header only needs forward declarations: QWidget and PageHost replace Main. The .cpp needs its includes moved to the widgets/ headers. I also have to check every m_main use in the handlers and switch each to m_host. Any handler that needs something PageHost does not offer would have to be dealt with.

The code that constructs Dots must now pass the right pages and an explicit parent. If it passes no parent, ownership changes silently. A test should build Dots on two plain widgets with a stub host and check that each page gets its own controls.